Several tests and a benchmark each set up the same thing by hand: a capture factory that hands out a synthetic camera in stepped mode and remembers the latest one. Each has to clear the factory again on every exit path. The block should be written once in the shared capture test support and reused, so it cannot drift or be left installed by a forgotten early return.

Right now StationTest's SetUp calls kv::SetCaptureFactory with a lambda that makes a kv::SyntheticCamera, sets it to Mode::kStepped and stores the raw pointer in a `camera` member, and TearDown clears the factory. The program-run test and the record-frame benchmark carry near-identical lambdas. The benchmark also has to clear the factory by hand before each early `return` after SkipWithError. A small RAII holder in the capture test support header fixes this: the constructor installs the factory and the destructor removes it. I'll make it non-copyable, because the lambda captures `this`.

In StationTest I want the rest of the fixture to keep using `camera` unchanged, so I'll bind it as a reference to the holder's pointer. The holder is declared before `station`, so members are destroyed in reverse order. The station goes before the factory is cleared, and TearDown already resets it first anyway. The capture_component and synthetic_camera includes can leave this file, since the support header brings them in. Existing station tests that step `camera` should still pass. That is the check that the reference tracks the latest camera made.